Queuing a folder with many files makes the transfer pane crawl. Every planned file sends its own notice, and each notice re-runs the pane's button update. A big folder should show up and set the buttons quickly, with the buttons still right once things settle.

Today TTransferPane::ItemChanged passes each item to the model and then calls UpdateButtons straight away. It does this whenever the item was just added, has zero bytes moved, or is not running. When a folder of many files is planned in one go, that is one button pass per file, all inside the same burst. Only the last pass matters. I will not try to make UpdateButtons itself cheaper. Instead I will fold the burst into one pass: a pending flag plus a zero-delay QTimer::singleShot tied to this. The lambda clears the flag first and then updates, so a later change schedules a new pass. The running-bytes filter stays as it is.

The model needs the same treatment. ItemAdded coalesces into one deferred InsertNewRows, so views hear of rows together. It must guard against a cleared queue. The two headers each gain one of the flags. Because of the deferral, tests now have to wait for the event loop before they check buttons or rows. Probably the queue tests with ASSERT_EVENTUALLY should pin down that rows and outcomes still come out right.